When another program enters the mark for the competitor my mark-entry page is proposing, and I have typed nothing, the page keeps showing that competitor even though the file on disk has moved on. The idle page should follow the file and propose the next competitor due. If I have already typed marks, the page must stay as it is, and pressing Enter should ask what to do.

From the existing tests, marks typed on the page are protected: they are replaced only after the user is asked when another program changes the file. The gap is the idle case. When the main window's disk check reloads the file, the mark-input page stays on its current competitor, so it can end up proposing someone who is already marked. I want the reload that follows `checkFilesOnDisk` to make an untouched page recompute the next competitor due. A page holding typed input should be left alone, as it is now. The reaction probably goes through a posted event, which is why the test flushes with `sendPostedEvents`.

The test pins both branches. Select node 49, which proposes competitor 3. Enter 3 elsewhere, run the disk check, and expect competitor 2. Then type "5", enter 2 elsewhere, run the check again, and expect the page still on 2 with "_5,_" in the first edit field. I still need to look at how the form detects "nothing typed".